Running two stages at once, such as the surface of the present relief beside the interpolation, gains little today. While one job holds the thread pool, any other parallel work, whether from the stage running beside it or from inside a task, quietly falls back to running on the calling thread. The side stage and any nested sharing-out lose their parallelism. I want parallel work requested from anywhere, including from tasks and from threads running beside the stages, to actually use the pool. Exceptions must still reach the caller in task order, and single-thread runs must behave as before.

Today Pool::run takes busy_ with try_to_lock and returns false when the pool is already running a job. parallel_tasks then runs every task on the calling thread. There is one global job (job_, tasks_, an atomic next_, running_, and a generation counter that wakes the workers), and each worker drains that job before reporting back through running_. side_by_side is just parallel_tasks(2, ...), so it occupies the pool itself. Whatever either side shares out afterwards finds the pool busy and runs serially. That defeats the point of running the surface beside the interpolation, and of nested calls like the row-parallel smoothing.

I want the pool to hold several jobs at once. Each parallel_tasks call becomes a Job that lives on the caller's stack. It holds a pointer to the task function, the task count, the next index, a finished count and a per-task exception slot, and it is registered in an open_ list. Workers wait until open_ is non-empty, take one task from the front (the oldest job with tasks left), run it, and go back for another. Taking one task at a time, rather than draining a job, is what lets a newer job get threads as soon as they free up. The caller keeps taking tasks of its own job only, then waits on done_ until finished equals tasks.

I could have kept try_lock and just made side_by_side smarter. But nesting from inside a task would still serialise, so a real multi-job pool is the cleaner fix. A work-stealing design would be more than this needs.

Lifetime is the delicate part. A Job is removed from open_ inside take() as soon as its last task is handed out, so no worker can pick it up after the caller might return. The caller returns only after finished reaches tasks, and that count is updated under m_. Since several callers may wait on done_ at once, finishing must notify_all rather than notify_one. Nested calls cannot deadlock: a caller never waits for tasks that no one has taken, because it takes its own remaining tasks itself, and anything already taken is being run by some thread. Errors are still stored by task index and rethrown in index order after all tasks are done. That keeps "the first one in task order".

side_by_side no longer goes through the pool. With fewer than two threads it runs here then there in order. Otherwise it starts a std::thread for there and runs here on the caller. That way here's own parallel work gets the pool without competing with a pool thread stuck on there, and the system shares the cores out. If here throws, I must still join the other thread before rethrowing. If only there failed, its exception is rethrown after the join, so here's exception comes first.

Elsewhere, the header comments for parallel_tasks and side_by_side need rewording. The stage runner merges "surface" and "interp" into one "surface+interp" stage, holding interpolation output until the surface's lines are printed, and the stage-name list shrinks to match. A test should check that nested parallel_tasks from inside a task runs every task, and that two threads calling parallel_tasks concurrently both complete. It should also check that the exception from the lowest task index is the one rethrown, and cover side_by_side exception order with a single thread and with several.